The split of the section surface at the stagnation point needs to be exact. The stagnation point should lie where the surface speed actually passes through zero, found by linear interpolation in arc length between the two control points whose speeds change sign. That holds even when the path between them runs over a panel node such as the nose. Its x, y and chordwise position, and the arc lengths of every station on both sides, should follow from that point. The leading stations are what the boundary-layer march starts from, so an error here carries into every later result.

SplitAtStagnation takes a SurfaceFlow, which has panel nodes X and Y and one signed speed per control point. It fills in the stagnation SurfacePoint and two SurfaceStations sets, upper and lower, that are passed to it. Near the nose the panels bend, so the straight chord between the two control points that bracket the sign change is not the surface. The zero crossing has to be placed along the actual contour, panel midpoint to node to next midpoint. Any rule based on the nearest node or control point, or on the chord between them, probably gives a slightly wrong x, y and xc. It also shifts the arc lengths s of every station that follows.

I measure the path from the last negative control point through the shared node to the first positive one. The zero lies at the fraction -u1/(u2-u1) along that path, and the point falls on whichever panel holds that length. Upper stations start at the stagnation point with Ue = 0, take the control points onward, and stop at the trailing edge. The last panel carries the Kutta condition, so it is left out, and the edge takes the last included speed. Lower stations march the other way with the sign of the speed flipped, so Ue is positive in the marching direction. They end at the first node, which is the lower trailing edge.

A test needs a shape where every number can be worked out by hand: a diamond of four equal panels of length 2a. With speeds -1, -0.25, 0.75, 1 the zero falls a quarter of the way along a 2a path that crosses the nose. That puts it half-way from the control point at (0.25, -0.05) to the origin, at (0.125, -0.025). The test pins down that point, xc, the upper arc lengths 1.5a and 4.5a and the lower ones 0.5a, 2.5a and 3.5a. It also checks the exact Ue vectors, the station counts of 3 and 4, and that the lower side ends at x = 1. The test needs the vector header for the Ue comparisons.